The statement sweep in our library tests picks about six statements spread evenly over a run and fails each of them, once alone and once stopping the run there. Statements where a fault was found and fixed are only tried if the stride happens to land on them, so a regression at one of those spots can pass unnoticed. I want a sweep plan to be able to name such statements so they are always tried. They should be named by their text rather than by their number, since numbers shift whenever the command changes. A name that no longer matches anything should fail loudly. When a statement is reported unsound, the report should also show which statement it was, not just its number.

Today SweptStatements takes the statement count and a sample size and walks from 1 with a stride of statements / samples, never less than 1. LIBRARY_SWEEP_FULL forces a stride of 1, and SWEEP_ONLY narrows the sweep to a single k. SweepEveryStatement calls it with 6 for both halves, "fail k" and "stop at k". Nothing lets a plan insist on particular statements. So the statement where a mended fault once showed is covered only by luck of the stride, and that luck changes whenever the command gains or loses statements.

Naming statements by number would be the obvious shortcut, but the number is exactly what the next change to the command moves. Instead I'll let a SweepPlan carry a list of named statements. Each has a regular expression for the statement's text, an occurrence (the first match by default) and a short description of the fault, used for the report. To resolve these names I need the texts of the clean run. RunOnStation already runs with k == 0 for the reference run, so in that case it can switch on Hooks().LogStatements. It records where the log stood before the run, copies the texts logged after that point into a new Sent list on SweptRun, and then restores the flag. Restoring it matters because the k > 0 path reads LogStatements to report error numbers, and I don't want the reference run to change that behaviour. Taking only the entries after the saved size keeps statements from an earlier run on the same station out of Sent.

The resolver walks Sent in order, counts matches until it reaches the wanted occurrence, and returns numbers starting at 1. If a name finds nothing, it calls ADD_FAILURE with the occurrence, the pattern and the fault, rather than skipping quietly. A silently dropped name is exactly how a changed statement would slip out of the sweep. I use ADD_FAILURE rather than an ASSERT so the rest of the sweep still runs.

SweptStatements gains a named list with an empty default, so existing callers don't change. After the strided samples it appends every named number that lies within 1 to statements, then sorts and removes duplicates, so a named k that the stride already hits runs only once. SWEEP_ONLY still returns early and ignores the names, which is what someone debugging a single k wants. Under the full sweep the names add nothing new, and the unique pass absorbs them. The swept count printed per half will now include the named statements.

For reports, each unsound k now prints the first 160 characters of the statement text on an "at:" line. The same text goes to ReportUnsound as an extra fault entry, so the filed report says where the run broke. I read it with first.Sent.value(k - 1), which gives an empty string if k is somehow out of range rather than crashing. I also move the sort include question to a check: std::sort and std::unique need algorithm, and the span parameter needs span, so I have to confirm those headers are available here.

For tests, I want to pin these down. A named statement lying between two samples appears in the swept list. A named number outside the range is ignored. Duplicates collapse. The second occurrence of a pattern resolves to its own position. An unmatched pattern produces a gtest failure that mentions the fault. Finally, the reference run's Sent has exactly Statements entries and leaves LogStatements as it found it.